The output-fault tests fake a full disk by pre-placing symlinks to /dev/full at the exact temporary names the converter writes to. That ties the test to how the writer names and opens its working files rather than to the fault it claims to cover, so it can pass or fail for the wrong reason. The full-device case should run against a file system that is really out of space, and skip plainly where one cannot be mounted. The folder-removed test should also be made reliable, so that it removes the folder only while a channel is actually writing.

Today the full-device test creates a devfull/ folder and, for both channels, symlinks CMP4::TemporaryPath of each output to /dev/full, then writes "earlier" into 0.mp4. The test only works if the writer opens exactly that temporary name and follows the link. How the converter names and handles its working files is probably shifting: a helper elsewhere now matches part files by a pattern rather than by one fixed name. So the symlink trick checks the plumbing more than the fault. A real ENOSPC is the honest way to test this.

I mount a small tmpfs (ScopedTmpfs, size=64k) on a folder called full/. From one shell I write "earlier" into 0.mp4 and then run cat /dev/zero into a filler file until the space runs out. The error from cat is dropped and the command ends with true, so the exit code stays 0 even though the fill is meant to fail. After that, every write by the converter hits ENOSPC, and the earlier 0.mp4 should stay as it was. If tmpfs cannot be mounted here, the test skips with a clear message. Trying to keep /dev/full as a fallback would bring back the dependence on temporary names that I want to drop.

Because that skip now comes first, the second part of the same test, the 200k tmpfs where only some channels fail, no longer needs its own skip. The old skip message pointed to /dev/full as the fallback coverage, and that is gone. If the first mount worked, this one should work too, so a failure to mount is now an assertion failure. The checks after each run stay the same: failed channels are reported, and no broken file is left under a final name.

In the folder-removed test I currently wait only until channel 1's temporary file exists before calling remove_all. The file can exist before the writer has it open and is writing, so the removal might hit an earlier stage instead of a write in progress. I change the wait to FileSize(...) > 0, because once bytes are in the file it is open. The test still expects every channel to be reported as failed. It should also keep the in-process removal, since the conversion must still be running when the folder goes.